The command line checks only an item's own right before running it, not the rights of the buttons and sub-menus above it. A user whose "Asset Setup" button is hidden, or whose "Other Codes Setup" sub-menu is disabled, can still add codes, list rates or edit category defaults from the command line. The control centre would never let them reach those screens. The command line should refuse exactly where the control centre does, with "<menu caption> Access Denied!" naming the menu that blocks the way. The service-user-only Import Data item and the always-disabled items should stay as they are.

Today `makeControls` builds a flat list of controls, each with a name, a caption, a kind and a few extras: `writeRight`, `logOperation` and `keepState`. Nothing in a control says which button or sub-menu it sits under. The command line's local `reach` passes only the item itself through `applyRights` and throws if that one control comes out hidden or disabled. So an item whose own row is fine is reachable even when the button above it is hidden. The nesting lives only in the control centre's layout, and the rights check cannot see it.

The fix is to record the nesting as data. I'll give each control the name of its parent and describe the menus in one table: the button, then the sub-menu items that carry rights of their own. "Other Codes Setup" is both a child of `TAssetSetup` and a parent of the code items, so `DepartmentCode1` has a chain of two. The code-list menu appears twice in the control centre, once under Other Codes Setup and once popping up after a code screen. I'll put both sets of names under `OtherCodesSetup1`. A shared checker, `security::requireItem`, plus `itemReachable`, can then walk from the item up through its parents and apply rights to each. The first control that blocks the way gives its caption to the refusal. The alternative the CLI code suggests is to keep `reach` and call it on each ancestor per command. That would scatter the layout across callbacks and drift from the control centre, so I'll delete `reach` and route every callback through the shared check.

The Import Data rule is a hard-coded `c.name == "IMPORTDATA1"` inside `applyRights`. I'll turn it into a `serviceUserOnly` flag on the control so the rule lives with the control data rather than as a special case in the rights code. The behaviour stays the same: visibility follows `isServiceUser()`, whatever the user's row says. So a normal user with an explicit true row for `IMPORTDATA1` is still refused, and so is MASTER. Only the service user gets through.

Order matters in `makeControls`. The `GlobalChange1` and `AuditTrail1` controls that stay disabled are pushed near the end. The parent assignment must run after that push so they also get `TUtility` as their parent. Names in the menu table that have no control are simply skipped by the lookup. That is harmless, but a misspelt name would silently leave a child without a parent, so the table needs care. Names like `AssetMoement1` and `DEpreciationMethodCode1` are kept exactly as the controls spell them. An item that is hidden by design, like `MapGLtoNature1`, must still report the Asset Setup refusal when the button is hidden. The walk should therefore say which menu blocks, probably from the top down, as the user meets them.

Other parts have to follow. The recalculation, year-end, import and setup commands call the shared check. Bad amounts become usage errors rather than `std::invalid_argument`. The command line should keep a database that cannot be read apart from a refusal, each with its own exit code. Setup commands such as code, rate, category-defaults and gl need to name their item so the chain applies.

Tests should pin down each case. A hidden button refuses items in its own sub-menus but not another button's items. A disabled sub-menu refuses its children but not its siblings. An item's own row still refuses it. A shown button lets items through. Users with no rows see everything as designed. MASTER reaches `DepartmentCode1` but not `IMPORTDATA1` or `GlobalChange1`, and the service user reaches `IMPORTDATA1`. From the command line, refused setup commands should exit 1 with the exact "Asset Setup Access Denied!" or "Other Codes Setup Access Denied!" text and leave no rows behind. A truncated company database should give the failure exit code, not the refusal.